Building the gdata JSON for a request costs more than it should. The string escaper handles every character of every string one at a time, and the output buffer grows from empty as it is written. This runs on every request, alongside other request-building work that is being made cheaper, so it should be faster. The produced text must stay byte-for-byte the same.

Right now writeString runs a switch on each character and appends them to out one by one. Only seven characters get an escape: the quote, the backslash, and \b, \t, \n, \f and \r. Everything else is copied unchanged. Since escapable characters are rare, nearly every append is a single-character push. My plan is to track where the current run of unescaped characters begins and append that whole run in one call when an escape comes up, then append the tail after the loop. A character can only need an escape if it is below 0x20, a quote or a backslash, so I check that cheaply before looking up the escape. The lookup moves into its own escapeOf, which returns null for anything without an escape. Control characters other than the five listed still pass through raw, as they do now. Casting to unsigned char keeps high bytes out of the below-0x20 check. gdataJSON also starts with an empty string, so I reserve a modest capacity sized for a typical request's parameters.

A test should compare output against the current output for these cases: an empty string, a string with no escapes, escapes at the start and at the end, consecutive escapes, a raw control character such as 0x01, and UTF-8 bytes.